Both the video capture and the chunked-job assemble step repeat the same small pieces of sound handling. One piece works out how many soundtrack samples match a number of frames at the chosen fps. The other prints a note when the video will have no audio. This duplication is in the way of moving the two paths onto a shared MP4 / PNG-frames sink. These pieces should live in one place, so every path computes the sample span and reports silence the same way.

Today beginEncodedVideo, in the encoded-video file, works out the WAV's sample count inline as llround(frames * SAMPLE_RATE / fps). The capture-video path repeats that exact expression for the soundtrack.wav it writes into the PNG frames folder. The "has no audio" note is also written twice: captureVideo and assembleJob each call captureHasSound and then reportNote with the reason plus ": the video has no audio". The other capture files are moving to sinks (mp4Sink, pngFramesSink). Those sinks need the sample span up front, for example PngFramesOutput.samples, and some shared place to raise the silence note. So I am pulling both into this file, next to captureHasSound: soundSamplesFor(options, frames) and noteWhenSilent(). I am also declaring them in the header, which needs <cstdint> for uint32_t.

I am keeping the arithmetic exactly as it is, rounding with llround after a double division, so the MP4's WAV and the folder's WAV keep the same length as before. beginEncodedVideo now calls the helper. Which sink calls noteWhenSilent still needs a look, so the note appears once per run and not twice. A test should check that soundSamplesFor gives the same count the old inline expression did, including at fractional fps values where rounding matters. It should also check that the silent note appears exactly once.